On the calibration panel, holding a step button on a potentiometer can get stuck. If a menu opens or another window takes the keyboard during a keyboard hold, the button never sees the key go up. The potentiometer then keeps stepping by itself and the button stays drawn pressed. Such a hold should end at that point.

The hold's rate also falls below the intended ten steps a second whenever a step runs late.

Two layout problems need fixing as well. Unlocking the panel pushes the command columns sideways, and the transaction box can shrink too small to read.

While a step button is held, stepPress sets KeyHeld, takes one step and starts tmrHold. Each holdTick then steps again once m_nextStepMs has passed, as long as no reply is pending. Apart from a panel switch or close, the hold ends only when the button reports a release. A key held on the button is released into whatever has the keyboard by then, such as an open menu or another window, so in that case no release arrives. The timer keeps firing, and the potentiometer runs on with the button still shown as down.

I check for this in holdTick. If QApplication::activePopupWidget() is set, or the panel was active when the hold began and is no longer active, I raise both cmdUp and cmdDn and go through cmdUpDn_MouseUp, the same path a real release takes. I record activation at press time in a new m_heldInActiveWindow member, declared in the header. Without it, a hold started while the panel was not the active window would end on its first tick. A plain focus check would miss the popup case, because a menu can take the keyboard while the panel stays the active window.

The cadence drifts because step sets the next deadline to the current time plus StepIntervalMs. Any lateness in a tick is therefore added to every later interval, and the rate falls below ten a second. Instead, stepPress starts the schedule at the current clock time. Each step then advances m_nextStepMs by one interval from its previous value. If that deadline is already due, the schedule restarts one interval from now, so the hold does not send a burst of steps to catch up.

For the layout, the label column's minimum width is set to the widest rowLabel size hint across all CalibrationRows. This counts hidden labels too, so showing the locked rows no longer moves the other columns. rtbTranx gets a minimum height of 300. Both need a look by eye.

The test for a hold ending with the panel should gain a menu case. The hold starts, the clock advances, and a QMenu pops up. After that, KeyHeld and tmrHold should both be off and cmdUp should no longer be down. Only the two step commands should have been sent, with no clear command and no program end. The panel-switch and close cases should keep their current expectations.